When a favourites grid opens and the server answers a thumbnail request with a very large picture, such as 8000 × 8000 pixels, the app keeps that picture at full size in memory and saves it that way as the thumbnail file. Thumbnail files saved at full size by earlier versions stay that way too. Each grid cell draws only about 75 points, so memory and disk grow far beyond what the screen shows. Thumbnails should be held and saved at the size they are drawn. Old oversized files should be corrected, and reopening the grid should use the saved files without asking the server again.

Today `TTButtonContent::reload` puts whatever `TTURLCache::sharedCache()->imageForURL` returns straight into `image`. The network path probably keeps and writes the server's bytes unchanged as well. Nothing relates the picture's pixel size to the button it fills. An 8000 × 8000 reply becomes 64 million decoded pixels per cell, the `.thumb.png` file beside the cached file is just as large, and the cache's pixel budget fills with pictures no one will see at that size.

I want the fix in `TTButtonContent`, not in the cache or the request queue, because only the button knows its drawn size. The target is the button's longer bounds side times `UIScreen::mainScreen()->scale()`, rounded up. Before layout, when bounds are still zero, it falls back to the grid's 75 points. The picture is drawn into a raster whose shorter side equals that target, so the square cell is still filled. The result is kept with a scale that preserves its size in points. A picture already no larger than the target is returned unchanged, and a damaged one gives nullptr instead of a broken image. When the cached picture came from an oversized file, such as one an earlier version stored, the reduced image is written back over it, so the fix also cleans up old files. Shrinking only when drawing would not solve the problem, because the full decode would still be held in memory.

Drawing the reduced raster still means decoding the full PNG first, which is the real cost. So the PNG decoder also needs to reduce by a whole factor while it reads rows, the way JPEG already decodes at the smallest eighth that covers the wanted size. That way a 64-million-pixel source costs only what comes out. That work has its own test covering every PNG kind and alpha. This file only checks the grid end to end.

The test builds four favourites with ids 1 to 4, each with a folder under the documents path and a cache path set on its `File`. The server answers `/huge.png` with a solid 8000 × 8000 PNG built by `SolidPNGOfRows`. For the last favourite, an oversized thumbnail file is written in advance to stand in for the earlier version's file. A `ThumbsViewController` inside a `UINavigationController` in a 320 × 480 window shows the grid. The test collects the visible `TTThumbView`s from the first two rows, expects four, and waits with a generous bound, since the reduced decode is heavy.

For each thumb, the test then pins down several facts. Its shorter side equals 75 times the screen scale. The decoded `CGImage` holds exactly side × side pixels, so drawing decodes nothing further. Its centre pixel is still 30, 160, 90, 255. The shared cache's total pixel count stays within four such squares. No thumbnail request carries fid 4, because the stored file answered it. Every thumbnail file, including the old one, ends up stored at side × side.

Finally, the test records the number of calls, resets the shared cache with `setSharedCache(nullptr)`, and opens the grid again in a fresh window. The call count must not change, showing that the second opening is served entirely from the stored, reduced files. This needs the new includes for `File`, the thumbs controller and cell, the UIKit window, navigation and screen classes, `Driver`, and the PNG rows helper.